A cashier without the delete right can still send a sync push that marks a sale as deleted. Today the service answers with an ordinary reply and only lists the row as rejected. We want such a push refused as a whole, with a clear "no permission" error, and the sale left untouched on the server. Every device should keep seeing the sale as it was.

The existing RolesGetTheirRights test has the cashier push sale s1 without checking the reply, then push a deletion at a later updated_at. It expects the reply's rejected array to hold one entry whose row still shows total 5. Unpermitted rows are sorted out inside an otherwise accepted push. That is weak. The client has to read a per-row list to notice anything. A push that carries a forbidden row next to allowed ones is half applied. Nothing in the test checks what the server actually stored.

I want the service to treat a forbidden change as a refusal of the whole push, answering 403 with code NO_PERMISSION. It should also check that the row types are well formed, which is why the first push now carries a date.

The test changes in three ways. It asserts that the first push returns 200, so setup failures show up in the output. It expects the deletion push to return 403 with NO_PERMISSION. It then pulls from since=0 as the owner and pins that exactly one sale comes back, with total 5.0 and deleted 0. That last check keys on stored state rather than the reply shape, so it stays correct however the refusal is reported. The broader hostile-client cases, such as a cashier rewriting an owner's sale, go in a separate hardening test file.